The randomized text-rainfall test checks every line and the whole picture against the model, but only at one fixed window size. Resizing the window, which clears the picture and restarts output at the top, is never exercised. The test should also resize the window to random sizes between batches, so that bugs in how the rainfall reacts to size changes are caught.

Today the test builds a TextRainfallWindow and takes picGraph() as the surface. It computes perLine once, from the surface width divided by the courier8 width of "S", and builds the ModelPicture from that surface. It then runs 60 batches in which only the mode and packet fields vary, so the size never changes and the handling of a size change goes untested. I want to resize the window every seventh batch, starting at batch 3, to a random size drawn from packets.rng(). That keeps the run reproducible with the same generator. Resizing an unshown widget may not lay out the surface, so I show the window first.

After a resize the surface may end up at the size it already had. It may also be clamped, so I can't assume it changes. I compare shown's width and height with model.picture. Only when they differ do I rebuild the model from the surface and recompute perLine. That matches the rule that a new size clears the picture and starts at the top. To recompute perLine I turn the width formula into a small lambda so it is written once. The batch loop then checks that lines and picture still match the fresh model in both the one-by-one and the in-runs passes.